When the batch mode of quendra-cf runs from a terminal, its progress line ("quendra-cf: N righe (P%)") can get in the way. If the computed rows and the errors both go to the same terminal, the progress text breaks into the middle of the rows. If the rows go to a file, the last progress line can stay on screen and the shell prompt lands on top of it. Progress should appear only when it sits beside the rows rather than among them, and it should be wiped clean when the run ends. The rows themselves must stay exactly as they are.

The progress reporting for --batch goes to the error stream, and I suspect the current rule only asks whether that stream is a terminal. That misses the common case where standard output is the same terminal. Then the carriage-return progress text lands in the middle of the codes. Even when output is redirected, the last "\rquendra-cf: … righe (…%)" probably stays on the line, so the prompt ends up on top of it. So the decision needs to cover both streams: show progress only when errors go to a terminal and the rows go somewhere else. When progress has been drawn, finish by overwriting it with spaces and a final carriage return. I would rather make this decision once, up front, than suppress output while the run is going.

Testing this needs a real terminal, not a pipe, so I'll drive the program through script(1) with -qec and /dev/null. That is Linux-specific, so the test skips on other systems and also skips when script isn't on the PATH. 400000 identical rows make the run long enough for progress to show up if the rules allow it. In the first case, rows and errors share the pty. There the captured output must be large, more than 40 bytes per row, and must never contain "quendra-cf". In the second case, rows go to codes.csv, so the pty shows only stderr. That output must match zero or more "\rquendra-cf: N righe (P%)" segments, optionally followed by "\r", spaces and "\r". It must also be empty or end with " \r".

Timing decides whether any progress appears at all, so the test has to accept empty output as well. Whatever does appear must be blanked at the end. Last, codes.csv must hold exactly 400000 copies of the expected row with LOXDIA84C41H501N, which proves the rows were not disturbed. The new test needs QRegularExpression and QStandardPaths.